The gos tool resolves nested prefab paths found inside prefabs against the working directory only. Projects whose prefabs hold paths relative to an asset folder therefore have to run the tool from that folder. A common option, --root DIR, should name the folder those nested paths are taken from, and every command should accept it. When the option is left out, nothing should change. The help text should say how nested paths are resolved.

Right now the common options are --module, --no-default-module and --help. The assets command calls collectNestedAssets with the path alone, so nested prefabs are opened relative to the working directory. I'll add --root as a common option that takes a value. A small helper, assetRoot(args), will return that value, or an empty string when the option is absent, and empty means the working directory. The command passes this to a new collectNestedAssets overload that takes the root, and assets are still listed as the prefabs hold them. loadDescriptors is moving to Tarn::Prefab::load. While it loads, it has to separate the library messages that are already among the returned problems from any other warnings.

LibraryMessageCapture currently allows only one capture at a time. It points a global at its own text vector and clears it on destruction, so an inner capture would reset the outer one to null. I'll make the global point at the capture object itself. Each capture remembers the previous one and restores it when it goes, so captures nest. Each message also keeps its priority next to its text. texts() stays as before for existing callers. Tests should cover three things. Nested paths should resolve under --root and be reported unchanged. Without --root, behaviour should stay the same. After an inner capture ends, messages should go to the outer capture again and not to stderr.